Several source files that allocate attribute and descriptor arrays each carry their own private copy of the same zero-filled, overflow-checked allocation helper. They also each fill the six-character, blank-padded attribute labels in their own way. The copies already differ: one copies a fixed three characters, another stops at the label's length. Duplicated helpers drift apart and make every fix a multi-file hunt. I want one shared allocator and one shared label filler used everywhere, with the same behaviour on overflow and out-of-memory.

In this file a static template, AllocZ, takes a count and a source tag. It multiplies the count by the element size through u_SizeMul, allocates with mallocv (at least one byte), and zero-fills the block. m_StrAtt uses it for the six geometry lists and for Smo, Len, Wsz, Ori and Flg. The attStrGeo constructor blanks each label to six spaces and then copies exactly three characters. That works only because every name here happens to be three long. The arc file's SetLab copies up to strnlen(txt, 6), so "Sz" lands correctly. The same template is repeated verbatim in the arc and curvature-organisation files.

I'm replacing these with shared utilities, u_AllocArr<T> and u_AttLabSet, probably living beside u_SizeMul. I'm not keeping per-file statics, because that duplication is exactly what let the label logic diverge. The shared allocator has to keep the existing contract: multiply with an overflow stop, allocate one byte even when the count is zero, and fill the whole block with zeros. The zero fill matters because the old comment says no allocated byte may reach a file undefined. The label filler takes a pointer to the first label char, the array of names and a count. It must blank-pad to six characters, write no terminator, and copy only up to the name's length, not a fixed three. That length-aware copy is the safer general form. The label arrays now become const char* const.

Other files move in the same direction, toward shared fopen_tmpw and u_CheckAllocCount, so headers need a look to confirm the declarations exist. Tests should check three things. Each label buffer holds the name followed by spaces, including two-letter names. Allocated arrays read back as zero. A count of zero still returns a non-null pointer.